A store entry can only be decoded as a row of index.json today. Detail files hold one entry as a document of its own, and they should decode by the same rules as index rows: keys matched exactly or else without regard to case, unknown keys skipped, the same type checks. When such a file has a bad field, the error should name the field as the file spells it ("package.size", "name") and not with the "apps." prefix that only makes sense inside index.json. Users who read these errors would otherwise be sent looking for an "apps" key that does not exist.

The entry and package field tables pair each key with a fixed label string such as "apps.name" or "apps.package.size". The decoder passes that label to typeError when a value has the wrong kind. This assumes every entry lives under "apps" in an index document. Now I want to decode a single row as its own top-level document, and then the hard-coded prefix is wrong. Keeping the labels in the tables would mean a second copy of every table with the prefix stripped, or string surgery on the label at error time. Neither is appealing.

Instead I am dropping the label member from EntryField and PackageField, so each table row is just the key, the member pointer, and for entries the `always` flag. The decoder will build the name from parts when it reports an error: a row prefix that depends on whether the decoder runs over an index or over a lone row, a group such as "package." for nested package fields, and the key. The tables stay single-sourced and the naming logic sits in one place. Every decoder call site that used field.label has to be switched to build the label from the key. The index-level fields keep being named by their bare key. I still need to check whether IndexField carries a label that could go the same way.

For tests, decoding index.json with a string in a package's size should still report "apps.package.size". The same error in a row document should report "package.size", and a top-level name error "name". A non-object row document should fail with an error that it cannot be decoded into a store entry. Case-insensitive key matching should also be checked in the row path.